When the mock log stream is pointed at a FIFO that no writer has opened yet, the stream thread sits in the open call and cannot be stopped. Stopping the mock stream then hangs until some writer happens to come along. A stop should return promptly even in that case, with zero records sent, no header and only the stream's cancel, and no error. A FIFO whose writer turns up later should still stream whole, header and every record, exactly as a regular log file does. Regular files must behave as they do today.

Today `LogFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. For a regular file that returns at once. For a FIFO with no writer, a blocking read-only open waits in the kernel until a writer appears. The stream thread checks `*s.stop` only in places like `sleep_unless_stopped` and the pacing loop, so a stop never reaches it while it is stuck in the open. `stop_mock_log_stream` then waits on a thread that cannot move.

To fix this I open with `O_NONBLOCK` as well, which on Linux succeeds at once for a FIFO without a writer. That only moves the problem: a non-blocking read on a writerless FIFO returns 0, and `LogFeed` would take that as end of file and end the stream empty. So I wait for readiness before handing the file on. I poll for POLLIN in slices of `STOP_POLL_SLICE`, converted to milliseconds, and check `stop` between slices. A FIFO opened before any writer polls as neither readable nor hung up, so poll keeps timing out until a writer arrives. Once it does, the data or a later hangup makes poll return. I then clear `O_NONBLOCK` with fcntl so the rest of the reading is blocking, as before. I considered opening the FIFO from another thread, or with O_RDWR to fake a writer. The first leaves a thread stuck in open. The second means no EOF ever comes when the real writer closes. Polling fits how the code already watches `stop` in slices.

I check readiness before the stop flag, on purpose. A regular file polls readable immediately, so if the stop came before the open it still goes on as it always did. Stop wins only while the file is actually not readable. EINTR from poll loops again, and any other poll error becomes an `Error` using `os_error_text`. A failed F_GETFL or F_SETFL is reported the same way. A writer that connects and closes without writing makes poll report a hangup; that counts as ready, and the stream then reads an empty file. That is probably fine, and it is also what lets a rescue writer unstick a hung test.

The signature of `open` changes to take `const std::atomic<bool>&`. It returns `Result<std::optional<LogFile>, Error>`, where an empty optional means "stopped before readable". That is not an error. In `stream_log` I return a count of 0 without sending the header, then bind a `LogFile&` and move it into `LogFeed`. I need `<poll.h>`, `<optional>` and `<chrono>`. Whatever callers of `stream_log` do on stop, such as sending Cancel, probably still runs on the normal path, but I should check that a zero count with no header is handled cleanly there.

I also need to confirm that `STOP_POLL_SLICE` has a `to_chrono_saturating()` that yields something `duration_cast` to milliseconds accepts. It should also be small enough that a stop lands well inside the test's bound.

Tests use a fixture that creates a FIFO with `mkfifo`. The first test starts the stream, waits, stops, and expects the stop to take under 500ms with an ok result of 0. It expects only the Mock frame and the stream's Cancel (ids 5 and 255). A rescue thread opens a writer after about two seconds if the stop is still hung, so a regression fails on the timing instead of hanging. The second test starts first, writes a 100-record log from another thread 300ms later, and expects the full count. It also expects the header frame to match the first `MOCK_LOG_HEADER_SIZE` bytes and each record payload to match.